The host's start-up takes no platform from whoever launches it. The run step loads the GTK/WebKitGTK platform module on its own, hidden inside a function-local static, and the system opener comes from a global helper. The caller that starts the host should instead hand in the platform the host runs on, so that the process decides how it is obtained and tests can give their own.

Today StartInputs carries a random source, a configuration maker and an asset server, and startHost calls app::run with the builder, the context and a failure handler. The run step itself dlopens the platform module into a function-local static, and it keeps a MissingOpener fallback for the case where loading fails. Separately, makeMessageSink and invokeHandler each ask platform_api::systemOpener() for an opener. The platform is therefore a hidden process-wide singleton that a caller can neither supply nor replace.

I'm adding a `platform::Platform&` field to StartInputs, with a comment that it must live until the process ends, since startHost only borrows it. startHost then passes inputs.platform to app::runApplication, and the handlers use context.systemOpener. The reference is fine for the process because the loader keeps the module loaded for good. Every place that builds StartInputs now has to supply a platform, so test fixtures need a fake one. A test should show that the platform passed in is the one the run step uses.